The load-test tool's failure report names failed call statuses through its own local lookup table. That table is a copy of the status codes and can drift from the library's. Any status it does not list is printed as "other". The report should name each status the same way the library itself does, so failures are labelled accurately and one list stays authoritative.

Right now the failure summary in main walks tally.failures and prints each status through status_name. That is a file-local switch covering FOCUS_OK, FOCUS_ERR_ARG, FOCUS_ERR_NOT_OPEN, FOCUS_ERR_DEVICE, FOCUS_ERR_WRITE, FOCUS_ERR_TIMEOUT and FOCUS_ERR_NO_MEMORY, and it falls back to "other". The switch duplicates knowledge the library owns. If the library gains a status, or renames one, this tool quietly reports "other" and a real failure mode gets hidden in the summary. I plan to use the library's own focus_status_name and delete the local switch entirely, rather than patching the switch with new cases. Patching would only postpone the next drift.

This depends on focus_status_name actually existing in the library's public header, taking the same std::int32_t status, and returning a const char* that is never null. Printing a null through %-20s would be a problem. I still need to confirm its declaration, and how it names unknown codes, in whatever other file exposes it. The printf call gets split over two lines only because it grows longer. A test should check that every status the library defines, and an unknown value, produces a non-null, distinct name.